A GST trail line takes too much memory, and a large book can produce millions of them. Each line holds a full row of report columns plus two label slots. The trail should cost far less per line and still give the same figures.

Today GstClassifier::addTo writes into mLine->added[column], a full GstRow. accumulate picks one of the two LabelAdded slots by hand: the first slot if it is empty or already holds this label, else the second. It then sets the label and adds the amount. Most of that row is zero for any one line, so storage is wasted. Because the line becomes a compact class with private storage, this file has to stop reaching into its fields. It calls add(column, amount) and addToLabel(label, amount) instead. The slot choice moves into the line, so callers no longer duplicate it.

One edge case matters. The old code quietly put a third label into slot 1. The new addToLabel throws std::logic_error when both label slots are taken by other labels, and add throws when all three column slots are taken. A test should feed a split amount through both its free and taxed paths. It should then check that added() and addedToLabel() match the old per-column and per-label sums, including zero for a label the line never touched.